Every finding now carries its own copy of its path, which costs memory and time when a report holds many findings that point at the same place. Paths should be shared rather than copied per finding, and the JSON output must stay byte-for-byte the same.

The JSON tests build a finding and set its path from a temporary string: 2000 newlines in one test, and a run of control bytes ending in a NUL in the other. That only works while the finding owns its path. Once a finding holds a non-owning view, probably backed by storage that lives with the result, the temporary dies at the end of the statement. render_json would then read freed memory. So each test needs a named local string that outlives the call to render_json. I keep the values exactly as they are, and I build the NUL byte explicitly so the view's length still covers it.

The 500 copies of one finding all point at the same bytes. That exercises the renderer's cache of fixed parts, which is keyed on the data pointers, their sizes and the severity. The assertions should still pin the exact escaped output and the error count.